The game's file layer is inconsistent and too trusting. Each backend opens, creates, tests and replaces save and ranking files with its own mix of fopen, remove, rename and Windows-only calls. A folder or link at a file's name can be taken for the file, and existence is judged by whether the file can be opened. The game's files should be handled as plain files only, the same way on every backend, with replacement keeping its current one-step behaviour.

Right now this backend opens files with std::fopen in "rb" or "wb" mode. file_exists works by opening the file for reading and closing it again, file_remove calls std::remove, and file_replace uses an #ifdef _WIN32 split: MoveFileExA with replace-existing and write-through on Windows, and std::rename elsewhere. So "exists" really means "could be opened for reading", and nothing limits it to a plain file. Creating with "wb" goes to whatever already sits at the name. The Windows and SDL backends have the same code with small differences. The SDL one passes "e" and does its own stat check in seed_one. Fixing each copy in place would leave three copies that drift apart again.

I'll put these operations behind one shared header, plain_files.h, with open-read, create, is-file, remove and replace functions. Every backend, this one included, then becomes a thin wrapper around path_of. That also removes the windows.h include and the #ifdef here. It means the shared replace has to keep the write-through move on Windows and the one-step rename elsewhere, and I still need to check that it does. A null from path_of must still give nullptr or 0. file_exists will now ask whether a plain file is there, rather than whether it opens for reading. Tests should check that:
- a directory at a name is not reported as existing;
- creating a file never writes through a link;
- replace overwrites an existing target;
- the null-path case returns failure.